The uninstaller's registry cleanup goes through RegistryKey, and that class always creates the key it is asked for. Removing a product can therefore leave behind a key that never existed before removal began. Deleting or inspecting keys should need an existing key and never create one.

Right now the RegistryKey constructor maps root 1 to rootLocalMachine and anything else to rootCurrentUser, then calls platform::regCreateKey. If that returns 0 it keeps the handle. So any key opened to delete a sub-key beneath it, or to check what an installation left, gets created on the way if it is missing. I'll give the constructor a way to choose: create when missing, which stays the default so existing callers keep their behaviour, or existing only, which goes through a new platform::regOpenKey. When the key is absent, handle_ stays null, the same as a failed create. The removal code then has to ask for existing-only when it opens the key it deletes under.

regOpenKey needs two backends. On Windows it is RegOpenKeyExA with KEY_ALL_ACCESS. On the host hive it returns a not-found error for a missing path, treats a trailing backslash as absent, and counts the root as always present. Tests should show three things. Opening a missing key existing-only leaves the hive unchanged and yields no handle. The root still opens. The default still creates.